When a serial port is marked for exclusive use but no program holds its lock, padlink says that "another program is using" it and tells the user to end the other program. That message is misleading. The user should hear that the device is marked for exclusive use and be told to end every program that has it open.

Today ProblemOf folds EBUSY into PortProblem::kBusy together with kErrPortBusy, and the hint text for kBusy blames another program. An EBUSY from opening a device that is marked exclusive does not mean a lock holder exists, though. The same holds for the port-marked errors. So the hint sends the user looking for a program that may not be there. Reusing kBusy with a tweak to the wording would lose the difference, so I am giving this case its own problem value. It gets its own phrase in AddProblem, ", which is marked for exclusive use". AddAdvice tells the user to end every program that has it open, because the mark only goes away when the device is last closed.

The hint tests should pin the whole message for a marked port where no lock is held. The test case uses /dev/pts/3 as port 1, and it checks both the problem phrase and the advice. It also checks that the serial-devices listing still appears in between.